The data source dialog reads and writes the header line of a delimited file through its own CSV helpers. Those helpers duplicate the quoting and splitting that the table drivers and the compare result writer now share. Field-name headers should be split and quoted the same way everywhere, so that a file created in the dialog reads back identically elsewhere.

Today RebuildFieldList splits the first line of the file with SplitCsvLine and the chooser's separator. It stops at the first blank piece and collects the pieces before it as field names. CreateFile builds the header by joining CsvField results with that separator. Both helpers are declared in the export code. The file drivers and the compare project already quote through engine::AppendDelimitedField, and the text fields module is gaining a SplitDelimitedLine that wraps SplitDelimitedRecord. Keeping a second CSV implementation in the export module risks quoting rules drifting apart, for example over which characters force quotes.

I'll include engine/text/text_fields.h here and call engine::SplitDelimitedLine(first, SeparatorChar()), relying on a default quote character. The header loop will write the separator between fields and append each name with AppendDelimitedField. Once no caller is left, the CsvField and SplitCsvLine declarations come out of the export header, and other users still need checking. A test should round-trip names containing the separator, quotes and line breaks through CreateFile and RebuildFieldList. It should also keep the current behaviour of stopping at the first blank field.